The picture chooser stores thumbnails in the desktop's shared cache, but nothing makes sure the folder holding them is readable only by the user. Other users could then browse previews of someone's private pictures. The thumbnail folder should allow access to its owner alone, and a test should confirm this.

The `miniatura` test already draws a picture and checks four things. `Miniature::crea` returns a non-null image, the PNG written at `Miniature::fileCache(cache, foto)` matches the reference once the folder path is stripped, a second look is served from the cache, and once the picture has changed the thumbnail is made anew. It never checks the permissions of the directory that holds that file. The cache is shared and lives under the desktop's thumbnail location. Thumbnails of personal photos there should not be listable or readable by group or others, so the folder needs owner-only access. Whether the creating code in `Miniature` already enforces this still needs a look, and that code may need to set it.

I check the folder rather than the file, because the folder controls who can list and open what is inside. I take `QFileInfo(...).path()` of the cache file and require that `QFile::permissions` has none of the group or other bits set. In Qt's permission flags those bits are the mask 0x77, so the assertion pins down exactly what group and others must not get. The check goes right after the first thumbnail is written, when the folder must already exist.